The document-reading logic for the updates pane is scattered across several headers and sources. This covers bootc's status JSON, the staged image, release-notes addresses and the update-policy file, and it sits mixed in with code that runs commands. It should live in one place that can be tested alone, with the same behaviour as today.

This header declares pretty_name_of, staged_image_of, find_release_notes_url, the journal helpers and the max_release_notes_bytes limit. Its source holds cleaned_text, member, is_release_notes_address and search_release_notes. The backend header separately declares parse_update_policy, schedule_label_of, metered_allowed_by, policy_action_for, the UpdatePolicy and RollbackStatus types, and a rollback reader, with a text_at helper and max_image_bytes in its source. These are all pure functions over document text or a parsed JSON value, but they sit beside code that runs systemctl and bootc. I want them in one documents header that the backend header includes. Those call sites then keep compiling without adapters. Duplicating the JSON helpers in each file is the thing I am removing.

Here I drop the staged-image and release-notes declarations and the 512-byte constant, and keep pretty_name_of and the journal helpers. Probably any source that includes only this header needs the new one added, which still needs a look. Tests should still pin down several behaviours. The "https" scheme must match exactly, the 512-byte bound must be inclusive, addresses with control characters must be rejected, and keys are searched in priority order before recursion. Staged must fall back from version to image/image/image to "Update staged for next boot". Non-JSON input must give an error.